Every command of the books window guards itself by repeating the same check: a wait form exists and it reports a running request. Dozens of handlers spell this out inline. One shared, named check is wanted so the rule stays consistent and can't drift in one handler.

Today each command handler begins with `WaitForm && WaitForm->RequestRunning()` and returns early when it holds. These include the report and About windows, the add, analogue and correction buttons, the database panel's OK and cancel, the service commands, the combo-box event filter and the show-tab radio buttons. Some combine the check with another condition, such as a missing viewer or batch subsystem, so the wording varies slightly between places. I will route all of them through `IsRequestInProgressMy()` from controls/WindowHelpers.h. That gives one definition of "a request of another window is running", so any later change to it is made once. I keep each handler's other conditions and early returns exactly as they are.

Each source file needs the new include. Where a file used server/WaitForm.h only for this check, as the show-tab form probably does, that include can go. The others still need it for now. I still need to confirm that the helper's semantics match the old null-check plus RequestRunning. It must be false when no wait form exists. A test should pin that down: commands stay inert while a request runs and act normally when none runs or no wait form exists.